The OS generation check is scattered as bare numbers (203, 103), with each file either using the literal or defining its own local constant. The OS codes should have shared, readable names that sit apart from the diagnostics header, so every caller tests the same meaning.

In this file, StoredDevmodeAccepted calls GetOsVersionCode() and compares it with the literal 203. Below that code it uses ValidateDevmodeForPrinter, and at or above it ValidateDevmode. The literal only says "Vista or later" if you go read the table inside MatchOsVersion. Other files either repeat 203, as the merge code does, or define private copies such as kOsWithExtras and kNewGdiOs. GetOsVersionCode is also declared in Diagnostics.h even though it has nothing to do with logging.

My plan is to move the declaration and a named set of codes into an OsVersion header. This file then includes that header in place of Diagnostics.h and compares against kOsWindowsVista. I still need to check whether anything else in this file needs Diagnostics.h; probably nothing does. The comparison has to stay strictly less-than so that behaviour does not change. In particular, Vista workstation (203) must still take the ValidateDevmode path. A test should pin 202 to the printer-specific validation and 203 to the generic one.